PlayerRenderer manages its three scratch frames (edited, upright, drained) by hand. It allocates them in the constructor and frees them in the destructor. That is easy to get wrong and does not match the RAII style used elsewhere. The frames' lifetime should be tied to the object automatically, with no change in behaviour.

Today the header forward-declares AVFrame and SwsContext and holds m_edited, m_upright and m_drained as raw pointers. The constructor calls av_frame_alloc three times, and the destructor calls av_frame_free on each. Nothing stops the class from being copied, which would lead to a double free, and each new frame member has to be remembered in two places. The project already has an ffmpeg_raii.h with an owning FramePtr and a makeFrame() factory. I'll hold the three members as FramePtr, initialised in-class with makeFrame(). The constructor body then becomes empty and the destructor can be defaulted. With the smart pointer's header included, the extern "C" forward declarations can go, though any remaining use of SwsContext still needs a check.

In the source file, every call that takes an AVFrame* needs .get(): av_frame_unref, m_turn.pull, m_graph.pull, and the drain loop. Returns from upright() and edited() also hand back .get(). Member access through -> keeps working. The cache check on m_edited->data[0] behaves the same. A test should pin down that a paused redraw still returns the same frame, and that construction and destruction do not leak.